When the application runs with the Qt user interface, Tools > Export and the runners for importing data and updating a data file's version should open the program's own dialogs over the main window. Each one should close cleanly on Esc when nothing is running. The dialog's settings, such as the exporter's width, should be saved back to the configuration when it closes. We need a test that covers this so the dialogs stay wired to the main frame.

I want one app-level test that reaches the three tool dialogs through their real entry points: the main frame's ExecuteCommand(ID_TOOLS_EXPORT), the UI services' RunImportDialog, and CVlmApp::RunVelinRenewDialog. I build the app with environment.services set to nullptr, which probably makes it fall back to its own Qt dialogs rather than injected services. Because each dialog is modal, a QTimer polls QApplication::activeModalWidget every 20 ms. On each tick it records the window title, checks that the dialog's parentWidget is GetMainFrame(), and sends Esc with QTest::keyClick. The titles have to come back in order as "Export data", "Import data" and "Update data file version". That pins down that the real dialogs open and not some other window.

Esc means cancel. So RunImportDialog should return an empty optional and RunVelinRenewDialog should return false. ExecuteCommand should still report that the command was handled. The dialogs must also write their settings back as they close, so I check that m_simpleExporter's m_width in the configuration is positive afterwards. A known ini comes from WriteConfiguration(1), and a project is loaded first so the commands are enabled. If the app code doesn't yet parent these dialogs to the main frame or save settings on close, it will need fixing too. The test stops the timer before making its final assertions and shuts down with OnAppExit and ExitInstance.